A member can flood the server with malformed lines, over-long lines or answers (W) to inquiries nobody made, and none of these use up the command rate limit. Only commands that reach a handler are counted. Every refused command should cost a token like any other, so that a member who sends nothing but refusals is closed once the burst is spent.

Today the rate limiter probably charges a token only where a command is dispatched to its handler. Refusals that stop earlier skip that charge: the framing's malformed and too-long notices (RefuseMalformed, RefuseTooLong) and a W answer that matches no pending Q. The old RelayTest.AnswersDoNotCount shows this. It sent 50 unsolicited W lines a second for six seconds and expected the member to stay connected. I want answers to a real inquiry to stay free, since the client sends them on its own, but an unsolicited W is a refusal and should pay. I'll charge the token at each refusal path, or at one shared spot those paths all pass through, so no new path slips by.

In the new test, each flood runs on a fresh club. The member has already spent one token on login, so kBurst−1 refusals must leave them open, and the next one must close them with the "Túl sok parancs" notice as the last line. AnswersDoNotCount has to be rewritten to match. With one token left and a real Q outstanding, the W answer costs nothing and returns nothing. The following G uses the last token, and one more G closes the member.